When many SFTP READs are sent ahead, their answers come back slowly. libssh on its own lets the server send only 64,000 bytes that the application has not read yet, and 1,280,000 later on. A pipelined file read therefore stalls on window updates instead of running at the link's pace. The server should be allowed to send megabytes ahead, so that answers to several megabytes of READs all arrive before any of them is read. A test against the real sshd peer should fail whenever this ability goes away.

Today the only test here that drives libssh directly is the subsystem-start one. It builds an ssh_session inline, frees it through a local Free struct, sets host, port, user and an hour's timeout, then connects and logs in with the password. The new test needs exactly the same raw, logged-in session, without the provider in between. I move that setup into a small RawSession holder, whose destructor disconnects and frees, and a logIn(raw, peer) function. logIn returns void so its ASSERTs still work, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed login stops the test. The subsystem test then just takes raw.ssh and keeps its cases unchanged.

The need itself is the window. The server may only send as much as the channel window allows. libssh grows that window as the application consumes data, and it starts small. So a batch of posted READs gets its answers in bursts, each waiting on the consumer. The remedy is to open a window of megabytes when the SFTP channel starts, so the server can fill the link while earlier answers are still being handled. I still need to confirm whether that is best done in files::sftpwire::start or where the channel is opened. I also want to make sure the provider's own connections go through that same path, so they all benefit.

I test the outcome without reading anything, because reading is exactly what makes libssh enlarge the window. If the test read while waiting, it would pass even with the small default. So I start SFTP through files::sftpwire::start, with an hour's timeout, on the raw session. I write a file of 48 reads of 64 KiB each, filled with a pattern that shows any misordering, and open it with sftp_open to get its handle. Then a Wire posts all 48 READs, and I check that no post returned id 0. After that I only poll. ssh_channel_poll_timeout on the stderr stream makes libssh take in incoming packets without consuming stdout. ssh_channel_poll tells how many bytes are buffered. The loop stops when everything is there, or after 60 seconds.

The expected byte count has to be exact. Each answer carries a 4-byte length, a type byte, a 4-byte id, the data's 4-byte length and then the data: 13 bytes plus 64 KiB. The file is an exact multiple of the read size, so sshd should return full reads and no short one or EOF. Nothing else is in flight on the channel, so equality with 48 times (64 KiB plus 13) is the right check. Fewer bytes means the window held the server back.

After that, I await every id in posting order and require SSH_FXP_DATA. I take the string out of each answer with takeString and concatenate. The result must equal the file's bytes, which proves the buffered data was the right answers in the right places, not just the right amount.

The cleanup order matters. RawSession is declared first and the FreeSftp guard after it, so sftp_free runs before the session is disconnected and freed. The file gets an explicit sftp_close at the end of the test. The 60-second bound keeps a regression from hanging the run even though the SFTP timeout is an hour.